A plug-in library renamed with extra dots, such as "web.cam.dll", currently calls itself "web" in the host instead of "web.cam". The display name should keep everything before the final extension. The menu item text should come from one shared formatter rather than being built in two places. The unit tests need to state the new contract for both.

Today BuildDisplayName takes a full module file name. It strips the directory at the last backslash, slash or colon, then erases from the last dot. The tests feed it paths like "C:\\Velk3\\PlugIns\\webcam.dll". The spine test now expects a copy named "web.cam.dll" to report "web.cam". So the caller will probably pass the executable name already cut at its last dot only. If BuildDisplayName cut at a dot again, "web.cam" would become "web". The function therefore takes that name and appends the template and tag, with no further parsing. The unit test needs to drop the path cases and pin three things: "webcam" passes through unchanged, "web.cam" keeps its dot, and an empty name still yields the template and tag with a leading space. A null pointer still becomes an empty string. The call site that supplies the name still needs a look to confirm it strips only the directory and the final extension.

MenuItemText returned a std::string, while the menu code did its own snprintf into a 128-byte array. I am replacing both with FormatMenuItemText, which writes into a buffer of MenuTextSize. The menu code and the test then share one format and one size. The test should declare that buffer, call the formatter, and compare with EXPECT_STREQ against "Velk3 Camera Plugin V2.06.00".